Receiving bulk data costs more than it should. Every data record read from a tunnel is handed to its channel on its own, and a record is small. Each one costs a buffer and a full pass through the channel's receive path. Long reads on an encrypted, established stream are also decrypted into one place and then copied again into the receive queue. Bytes should reach each receive queue with less per-chunk overhead and without the extra copy. Order, the receive limit and dropping records for unknown channels must all stay as they are.

Today push_received calls on_received, and for an established stream on_received runs the bytes through the handler's Decrypt, which hands back a plaintext pointer that is then copied into recv_q_. Afterwards push_received applies the throttle: under kRateReceiveThrottled on a relayed or tunnelled socket, it holds back whatever is beyond the allowance. I want a second entry point, push_received_buffer, that takes a pool buffer a carrier already filled with plaintext and appends it to recv_q_ as it is. It counts the rate and records receive activity, but skips detection and the handler entirely. So that both entry points treat the allowance the same way, I move the shared tail of push_received into after_carried(before). I also considered teaching the tunnel to call push_received with a larger span. That still copies the bytes once more, so handing over the buffer itself is better.

For reads longer than kIoLargeWrite, on_received takes a buffer of exactly len bytes and asks the handler to DecryptInto it. If the handler declines (failed, not established, or not in encrypted data mode), the buffer goes back to the pool and the usual Decrypt path runs. The handler test should feed some chunks through DecryptInto and check that the plaintext matches the Decrypt-only result. The tunnel test should interleave runs for two channels with a record for a nonexistent channel and a close, then check that each channel receives its bytes whole and in order.